The snapshot fixtures can build a demo command, blank setups and a demo capture, but they cannot yet produce what the "magic" scan would propose. Screenshots and tests of the proposal screen therefore have nothing realistic to show. I want a fixed set of demo proposals for a developer's machine: first "Code", with Text Editor and Terminal side by side, then "Everyday", with four common apps tiled corner to corner. Every app in a proposal must carry a short reason it was picked, and none of the wording may mention Mac. The ranking must put Code ahead of Everyday.

Today the fixtures namespace has helpers like `blank`, which builds an empty Setup named and stamped with a given time, and `app`, which builds a SetupItem from an id, name, extra argument and frame. There is also `demoCapture`, which already uses a browser id and name. Nothing yet produces MagicProposal values. The header has to include the MagicProposal header and declare `demoProposals(const QDateTime& now)` next to the other fixtures. The `now` parameter keeps `createdAt` deterministic, as `blank` does.

I'll build each proposal on `blank(title, now)` so the draft's name, createdAt, empty phrases and system, and endQuitsApps all come out the way a fresh setup would. I expect blank already sets those, but the test should confirm it. Items only need an id, name and frame, so I'll add a small `placed` helper that passes an empty middle argument to `app`. That avoids repeating `{}` six times. The terminal, notes and player ids appear in both evidence maps and items, so I'll make them constants in the anonymous namespace to keep the keys and bundle IDs from drifting apart. The browser reuses the existing `browserID`/`browserName`. Frames are normalised: Code gets a 0.66/0.34 horizontal split, and Everyday gets four 0.5×0.5 quadrants. The scores 3.2 and 2.9 fix the order.

The test should check several things. There are exactly two proposals in order, and Code scores higher. The ids differ, which probably derive from the title. Code's second frame is exact, and Everyday's notes evidence reads "in your dock". For every proposal, the evidence count equals the item count and every item's bundleID has evidence. Every item is an app kind with a frame set. No evidence string contains "Mac". The draft fields match what `blank` yields for `now`.